Reading large RTF files is very slow. The slowness grows worse than linearly with size in three cases: documents with long paragraphs, documents with many runs that name a font, and documents with very long lists. A file with thousands of list items, or a paragraph made of many small formatted runs, can take far longer than its size justifies. Import should scale roughly with the input so that big documents open in reasonable time. Visible results should stay the same, except where keeping them would mean that slowness.

The DocumentBuilder drives a QTextCursor over the target document and inserts each run as it is parsed. Outside an edit block, the cursor lays out its paragraph after every insertion. A long paragraph with many runs is therefore laid out again for every run, which is quadratic. The fix is to open one edit block when the builder is constructed and close it in a new destructor, so layout happens once at the end. A builder that closes the block in its destructor must not be copied, or the block would be closed twice. I delete the copy constructor and copy assignment in the header. Callers need a look to confirm that each builder lives exactly as long as the build and is destroyed before the document is used.

In charFormat I set only FontFamilies. Qt hashes a family list by its type alone, so every format with a family lands in the same hash bucket, and each insertion compares itself against all of them. I also set the single FontFamily property to the same name, which spreads the hashes. The rendered font stays the same. The writer side probably reads FontFamilies first and falls back to FontFamily, so export output should not change, but that is worth checking.

A QTextList touches all its items when it gains one, so very long lists are quadratic too. In ParagraphLists::add I reuse a list only while its count is below a new maxItems of 1000. Past that, the code falls through to create a new list of the same kind, and the numbering restarts. That trade-off is accepted and documented at the constant. Tests should check that item 1001 starts a new list of the same style. They should also check that a multi-run paragraph keeps its formats and that undo sees the whole import as one step.